The table engine is tightly bound to the game network message. The table's event handling, player requests, remote answers, and the client's replies and leave notice all read or build that message directly. The players also reach into the table's lock, card state, record and exercise mode themselves. This makes the table hard to test without the network layer, and any change to the message format spreads through the game logic. I want the table to work on plain game data, and the players to see the table only through a small, defined set of questions. Game behaviour and the network format should stay as they are.

Today SKATTISCH::applyTableEvent and both performPlayerRequest overrides take a SKAT_NETWORKMESSAGE. They copy gameUid, stateIndex, cards, record and, for SCORE_SHEET_CHANGED, the sheet straight out of it. SKATTISCH_SERVER::applyPlayerAnswer has a switch that turns message.answer, skat and spielart into a PLAYER_AKTION. The client's playerFinished has the mirror-image switch that packs the answer into a PLAYER_ACTION_REPLY and sends it to the host, and leaveGame builds its own CLIENT_LEAVING message. Two switches that must stay in step, in the table's own file, show how much network detail the table holds.

The players have the same problem from the other side. PLAYER::currentBid, refreshSituation, tableRecord and tableSkat lock table_->tableLock themselves and read record or cards. The exercise helpers read table.modus directly. So the player code needs all of SKATTISCH and its locking rules. I want the table to sit behind an interface that the players hold. SKATTISCH would implement it with takeSnapshot, recordCopy, skatCopy, bidOfSeat, exerciseOnTrack and the Kontra/Re checks. Each of these except exerciseOnTrack takes the lock on its own, so the rule about the lock stays in one place. bidOfSeat checks the seat before it locks and returns 0 for an invalid seat, as currentBid does now. mayCallKontra and mayCallRe read the rules first and then count the hand under the lock. An invalid seat counts as an empty hand.

For the incoming side, I pass small plain structs instead of the message. The table event carries local, runId, stateIndex, event and value. It also carries pointers to cards, record and sheet that are only set for host events. The player request carries slot, kind, the state and optional seat names. The pointers matter. A local event has no host state, so the table now copies cards and record only when they are present, rather than always assigning them. A client request without names skips the seat-name loop. applyPlayerAnswer receives a ready PLAYER_AKTION together with the run id and the connection id. It keeps its checks: the run matches, table callbacks are not suppressed, the player is remote, and the connection is the same one. The conversion between message and answer moves next to the message type, in one pair of functions. The outgoing answer and the leave notice go through a messenger object that the table holds.

I could have kept the message type but forward-declared it. That would still leave the switches and the field knowledge in the table, so it does not solve the coupling.

While I am in the game loop, I am also dropping the stored state object. setState currently keeps state_ and swaps it under the lock. It resets the finished state outside the lock, saves, calls the hook and runs the new state, and gameLoop reads state_->next. Instead, a step that runs one state and returns the next index keeps the loop free of the member. The cleanup at the end then no longer moves a state out under the lock. That step still has to save the running game, call the state hook, and normalise out-of-range indices as setState did. I need to check that it does.

Other parts must follow. The player file uses the new interface. The queue worker and the network layer call small free functions that convert a message and then call the table. The header declares the structs and the overrides.

Tests should do several things. They should round-trip every request kind through the answer-to-message and message-to-answer pair. They should check that a local event from another run is dropped but still marks the handoff handled. They should check that a host event without a sheet leaves the client's sheet alone. They should check that a request without seat names still dispatches. Finally, they should check that an answer from the wrong connection or run is refused.